The element-card helpers stvsne, new_property_id and stvsfp each take an optional search pointer. When it is null, they fall back to searching the element table with qv0431, and they also take a separate element count next to the table. Every caller already runs an ElementSearch for its pass. The optional form leaves two lookup paths and a redundant count that can drift apart. Each of these helpers should use the pass's search alone.

Today new_property_id checks whether `search` is null. If it is not, it calls `search->find(jel)`. Otherwise it calls `general::qv0431(idelem, 4, numel, 4, jel, ic)`. Both stvsne and stvsfp pass `numel` and the pointer straight through, and both default the pointer to nullptr. The only callers, stvstd and stvspt, pass `&search` every time, so the qv0431 branch is probably dead. It still forces `numel` into every signature, even though the ElementSearch already knows the table size. Keeping two lookups means two behaviours to test. I will make `search` a required `ElementSearch&` and drop `numel` from all three signatures, including the header comments. A reference rather than a non-null pointer removes the default and the null case entirely.

In new_property_id I am also reordering the parameters so that `nlevels` comes before `idelem` and `search`, with `level_flag` moving last as the output. That means every call site needs updating, and so does any other caller I find in the project. The result for a found element (old id × 10 plus level, flag = level + 1) and for a missing one (flag 0) must stay the same. A test should cover both a hit and a miss through the reference-only path.